The record decoding in SpilledIndex::findInRun, and the style-sheet pair decoding elsewhere, carry a workaround that swaps constData() for a null pointer when a buffer is empty. It exists only because a GCC bounds check misreads the loop. The reads should be plain and readable, without that workaround or its comment, while behaviour and build warnings stay as they are.

Right now findInRun reads a stretch of records from m_file. It takes `bytes` as nullptr when the stretch is empty, and otherwise constData(). For each record it memcpy's a uint32 size and a qint64 value out of the raw pointer at p and p + 4, and it views the key from p + kRecordHead. The nullptr dance is there to stop GCC's bounds analysis from seeing a read of the shared byte of an empty QByteArray. The loop guard `p + kRecordHead <= stretch.size()` already rules that read out. I mean to use qFromUnaligned from QtEndian to read the size and value straight from constData() + p. That keeps the unaligned, native-order semantics of memcpy and puts each read on one line. It probably also drops the warning, because no separate pointer variable exists any more. If the warning does come back, this approach needs a rethink.

knownStyleSheet in HeaderTables has the same pattern and points at this comment, so it changes along with it. Its loop moves to `i < pairs.size()`. That holds up only if the read returns a multiple of 8 bytes, which is worth checking. Tests should cover lookups on empty and multi-record stretches and a stylesheet map round trip.